Output writing into the project's .tolvar directory resolves paths again for every write, rename and stale-file removal. If the directory is swapped or redirected partway through a run, files can end up outside the project or be removed from the wrong place. A run that is interrupted also leaves temporary files behind that nobody clears. Every operation in .tolvar should go through the one directory opened at the start, and whatever an interrupted run left should be removed before new output is written.

Today remove_stale_outputs takes a plain path. It walks it with fs::directory_iterator, skips names that were written this run or that fail is_generated_name, and calls symlink_status on each candidate so that only regular files and links get passed to core::remove_file_entry. Each of those steps resolves the full path again. The callers are moving to a core::OutputDirectory that prepare_output_dir opens once, so this function should take that handle, list it with file_names, and delete with remove_file. I am assuming the handle's listing already leaves out directories and its removal deletes a link itself rather than following it. That needs confirming in the new class, and if it holds, the explicit status check and the <system_error> include are no longer needed. The old "missing directory does nothing" case also stops making sense, because the function can only be given a directory that opened.

prepare_output_dir also needs a way to clear temporaries left by an interrupted run, so I am adding remove_leftover_temporaries. It deletes any file whose name starts with ".tolvar-tmp-" and has at least one character after that prefix. The bare prefix, ".tolvar-tmp" with no dash, names that contain the prefix somewhere other than the start, and directories all stay. A link should be removed without touching its target. The tests should pin down exactly those cases, and the stale-removal test has to open the directory before calling the function.